The picture-save command in the file menu does nothing: PictureSaveClick is an empty stub, so users cannot write the displayed image to disk. It should offer a save chooser with JPEG and BMP types. The saved file should get the extension of the type the user picked, and the program should ask before overwriting an existing file. To do that, the program has to know which file type was chosen in the save dialog, and today the dialog layer does not report it. Scripted tests must also be able to pick a file type.

Today the Dialogs interface's SaveFile takes a title, a Qt filter string and a preset, and returns only the path. QtDialogs calls QFileDialog::getSaveFileName with nullptr for the selected filter and DontConfirmOverwrite, because the overwrite question is the program's own. ScriptedDialogs records the filter and preset and pops from saveFiles. Nothing tells the caller whether the user picked "Jpeg file" or "Bitmap file". For picture saving I need that choice, because the extension the user types should be replaced by the one matching the chosen type.

I'll add an optional `int* filterIndex` out-parameter, defaulting to nullptr, on the base class and on both overrides. Existing callers then compile unchanged. I prefer it to returning a struct or the filter text, because an index into the ";;"-separated list is easy to compare and easy to script. The Qt side passes a QString to receive the selected filter, splits the filter on ";;", takes indexOf, and clamps a miss to 0 with std::max. ScriptedDialogs gets a saveFilterIndexes deque. It pops one entry per call if any are queued and otherwise reports 0. It pops the index before the saveFiles check, so a cancelled save still uses up its queued index and the two queues stay in step.

In PictureSaveClick, index 1 means ".bmp" and anything else means ".jpg". I strip an existing extension only when the last dot comes after the last '/', '\\' or ':', so a dot in a folder name isn't treated as one. Tests should pin down that the default index is 0 and yields .jpg, that a queued 1 yields .bmp, and that "a.b/c" becomes "a.b/c.jpg". They should also check that declining the overwrite prompt writes nothing and that a cancelled chooser returns early.